The reconnect tests check only one destruction case: a session destroyed while it is rebinding completes its queued submissions as NotSent. Nothing checks what happens to asynchronous submissions when a bound session is destroyed, with or without AutoUnbindOnDestroy. Nothing checks a submission that a completion callback makes while the session is being torn down. The wanted guarantee is that destroying a session in any of these states completes every submission exactly once. Sent ones end ConnectionLost and queued ones NotSent. One made from inside a completion ends NotSent at once. No timer runs afterwards.

Today the destruction test builds a second session on its own FakeEnvironment inside a block. It binds, submits two messages with MaxOutstanding(1), closes the peer and advances to the connecting phase, then checks "3 4 " after the block ends. Only that one state is covered, and the outcomes carry no destinations. A completion that arrives twice, late or in the wrong order is hard to tell from a correct one. I want one test that loops over three states: bound with auto-unbind on, bound with it off, and rebinding after a peer close.

To reuse the fixture's bookkeeping I make SubmitSome take the session to submit on, so it works for the fixture's smpp and for the second one alike. The bind-only answerer is tied to the fixture's socket today, because it is a member that calls socket.AnswerWith. I turn it into a free function that returns a responder, and both sockets can use it. It also has to answer unbind (0x06) now. With AutoUnbindOnDestroy on, the destructor probably sends an unbind and waits for its response, and with only binds answered it would stall until a timeout and shift the outcomes.

The nested case needs care. The callback for destination "0" submits again from inside its completion. During destruction the optional's contents are being destroyed, so I keep a raw pointer taken before reset(). The object's address stays valid while its destructor runs. I use std::optional instead of a scoped block so that I can check the outcomes right after reset() and then advance the environment 600000 ms to prove that no timer is left.

The expected order is the point of the test. In the bound cases nothing completes before destruction. Then "0" ends with 3, its nested submission ends with 4 at once, ahead of "1". After that come "1" with 3 and the connection-lost text, then "2" and "3" with 4 and "not sent". In the rebinding case "0" and "1" already ended ConnectionLost at the peer close. The nested submission made then joins the queue, so destruction completes "2", "3" and then "nested" as NotSent. These strings pin exactly-once delivery, the order and the error texts together.

Other parts of the file change with it. LostConnections compares against Events() and no longer spells out the error texts. The rows that only checked those texts get shorter, and I compare row.loss once as a std::string. The timeline skips any event whose name ends in "Log". SetUp no longer calls Restart. The dead-link test calls it itself after setting up the refused connects, so its times count from the loss. The password is dropped from SetUp, and I remove the first-bind hex check that depended on it, since the bind PDU bytes are covered by the requests tests. The host-stop test puts the Unbind-or-Bind choice into one expression and folds its checks into one Join of Events() and ConnectedAndBound.

The Run call in the link-timeout test collapses into a comma expression with the same result. Across the whole file I should confirm that Events() drops log lines and error texts the way the new expectations assume.